The libjpeg error handling lives twice over, once in the JPEG loader and once in the JPEG stream code. Each has its own copy of the same error-manager struct, the long-jump error exit, and the hook that marks warnings. The two copies can drift apart, for example in how warnings from damaged data are counted. There should be one shared definition that both the loader and the stream code use, with no change in behaviour.

Right now the loader defines its own ErrorManager in an anonymous namespace, along with jumpOnLoadError and noteLoadWarning. loadJpegInto wires them up by hand: it calls jpeg_std_error on errors.base, then sets error_exit and emit_message. The stream code holds a matching struct and a matching pair of callbacks, plus a useErrorManager helper that does the same wiring. The bodies agree. The error exit does a longjmp to the stored jmp_buf, and the warning hook sets warned only when level is below zero, so libjpeg's trace messages at level zero or above never count as damage. I plan to move the struct and a single setup function into a shared JpegErrors header, as JpegErrorManager and useJpegErrorManager, and have both files include it. One named setup call beats repeating the three assignments in every caller. Here the call needs the decompress struct cast to jpeg_common_struct, the same way the stream code already passes it.

The longjmp limits how this can be written. decode sets its jump point first and must create no C++ object after it, so the comment that explains this moves up onto decode. The callbacks still need extern "C" linkage in their new home. The manager's layout has to keep jpeg_error_mgr as its first member, because the callbacks cast info->err straight back to the manager. Nothing should change in behaviour, so the existing tests on damaged and cut-short JPEGs should keep passing. They are what pins down the warning-as-failure rule, both for loading and for streaming.